The year-grid layout tests cover the same ground twice. A separate table of Gregorian month cases (months starting on the first or last week day, 31- and 28-day months, a Monday-first week) checks where single days land. The whole-year test already walks every day of each calendar's year and checks its week-day row and click-back. The suite should shed the overlap so it stays quick to read and maintain. One thing only the month table checks today must not be lost: that the grid's selected cell matches the selected date.

The parameterised GregorianMonths suite calls SelectDate for one date per case. It then checks four things: DayCell gives the expected cell, the grid text at that cell is the day number, grid.selected is that cell, and the month's last day falls in the block's final week column. WholeYears, parameterised by calendar, goes through every day of the year. It places each day in its week-day row, clicks it back and counts the days against Calc::YearDays. Between them, the cell placement and the day text are checked twice. The last-column check follows from every day sitting in the right row, because the block's columns are then filled correctly. The month cases are mostly special instances of what the full walk already proves, and they only cover Gregorian.

What WholeYears does not assert is the selection highlight. So rather than keep a trimmed copy of the month suite, I add one assertion at the end of WholeYears: grid.selected equals YearCals::DayCell(c.cal, 1, 1). This checks the selection for every calendar, not just Gregorian. I still need to confirm that the test really leaves the first day of the first month selected once its loop and click-back are done. If the selection ends up somewhere else, the expected cell has to follow the date that is actually selected. The MondayFirst case is the one variant the walk may not repeat, so I should check that WholeYears, or some other test, still runs with a first week day other than 7.

Other test files are being tightened the same way: merged cases, fewer redundant inputs. Nothing outside this file depends on the MonthCase struct or on the GregorianMonths instantiation names, so removing them should only drop those test names from the run. The SelectDate helper stays, because the other tests in the file still need it.